The benchmark named BM_OpenFile measures more than opening a file. It also reads the block of records and counts the reads, so anyone scanning results gets the wrong idea of what the timing covers. Rename it so the reported name matches the work it measures, for both the fast-path and slow-path arguments.

BM_OpenFile writes a recording-like file under 20250305_001 with media bytes followed by a block of `records` records. It then times opening that file and locating and decoding the block, and reports a `reads` counter from mapCount along with the record rate. A block of 1000 records lands on the fast path, while 600, 1800 and 9000 need the search. The timing therefore covers opening plus reading the block, so "OpenFile" undersells it. That could mislead someone comparing it against a pure open cost.

I'm renaming the function to BM_OpenAndReadBlock and updating both BENCHMARK registrations. The ArgName labels fast_path_records and slow_path_records keep their wording, so only the benchmark name in the output changes. Other options were splitting the benchmark into separate open and read measurements, or only editing the comment. I rejected both because the existing comment already describes the behavior accurately. Scripts or saved baselines that filter on BM_OpenFile probably need their names updated too, and I should check for those. No behavior changes, so there is nothing new for a test to pin down.